Saved results, the settings file plus its record file, can only be read by loading them into the open workspace, through the Read Data button or `OV_ReadData`. Other parts of the program need to read a saved result pair on their own, without a window or workspace. Examples are batch and catalogue work that walks many results. They also need the picture's pixel width and height, which the results settings file already stores. The wanted outcome is a standalone read of a result pair. It should apply the same checks and messages as today and report the picture size along with everything else.

Today `parseResultFiles` sits in the anonymous namespace, together with its own `Record` and `ParsedResults` structs. It refuses a missing data file, and refuses a missing ini with a message naming it. It then takes the detection settings, `DoFilePath`/`DoFileName`, `MaxStarNo` and the star attribute table from the ini. Each line of the record file goes through `parseRecord`, and the function counts outlines it drops. Only `OV_ReadData` and `cmdReadData_Click` call it, and both hand the result to `takeResults`, which needs a `Ctx`. Nothing outside this file can reach the parsing. The picture size in the `SYSTEM` section is never read, because `applyResults` does not need it.

I want to publish the parser rather than write a second reader that would drift from it. Exposing `takeResults` doesn't help, because it writes into the workspace. So the two structs move to a shared declaration as `ResultRecord` and `ResultFiles`. The function becomes `readResultFiles`, declared alongside them, with the same body. Here I keep `Record` and `ParsedResults` as aliases, so `parseRecord`, `applyResults` and `takeResults` stay as they are. I close the anonymous namespace before the function and reopen it after, which keeps `parseRecord` and the apply step private. The one addition to the body is reading `ImageWidthP` and `ImageHeightP` from `SYSTEM` into `imageWidthP`/`imageHeightP` through `core::ValLng`. The struct gains these two fields.

One edge case is an older or hand-edited ini that has no size keys. `ValLng` of an empty value probably gives 0, so callers should treat 0 as unknown rather than as a real size. I'll check what `ValLng` does with empty or junk text. Reading the size must not add a new refusal, because that would stop the window from reading files it accepts today. The order stays the same as well: the existence checks come before any parse, so the error strings users see are unchanged.

Both call sites switch to the new name, and the header carrying `ResultFiles` needs a look to make sure it includes what the fields require: `core::Settings`, `extract::StarAtrTable`, `ClusterRec` and `StarRec`. A test should write a small result pair and read it back. It should check the settings, the do-file path and name, the width and height, `maxStarNo`, the record count and contents, and `droppedOutlines`. It should also check the two refusal messages for a missing data file and a missing ini, and that an ini without size keys still reads, with zero sizes.